When a container has no capacity and no depth (inner diameter equal to outer), its card shows empty weight and height bars. That reads as "fine, nothing loaded", when the figures cannot be true. The card should instead say the figures are invalid, and say why.

Today a ContainerView built for a container with cap = 0 and diamInt equal to diamExt puts both the weight and height bars at 0. That is the result of dividing by nothing, and it looks like a healthy, empty container. The test name emptyCapacityAndFlatContainerShowEmptyBars even records that as the intended behaviour. The project is moving toward naming values that cannot be true. The other tests now expect a warning when a file holds such values, and they expect figures to read "invalid". So this card should follow the same rule and not quietly show zero.

I want invalid figures to show as full bars (value 100) in ColorBar::fullColor(), so they stand out. The reason goes on the card's title bar tooltip, using the rule text, for example "cap must be greater than 0.". The test should check both bar values, the weight bar's colour, and that the tooltip contains that exact message. I rename it to emptyCapacityAndFlatContainerShowInvalid.